Today the export prompt opens its save dialog and its failure warning straight from Qt, and tests can answer only the file name, through a separate global hook. The print dialogs and the PNG question in the posters and occupancy windows run on their own too. The goal is for every dialog these windows show to go through the project's shared dialog prompts, so tests can answer or refuse each one in order and never hang waiting for a person.

Right now askAndExport takes a parent, a title, a filter string, a suggested name and an extension. It either calls exportFileHook, when a test has set it, or builds its own QFileDialog in save mode. On a write failure it calls QMessageBox::warning. So the warning goes around any test control, and the hook is a global that works apart from the DialogPrompts the rest of the app already uses for questions and messages. I want askAndExport to take a DialogPrompts and a window. It asks askSaveFileName for the name and reports a failed write with showMessage, using an exclamation icon and an Ok button, under the window's title. DialogPrompts::Over scopes the prompts to that window. That lets the hook go away entirely.

The loose strings become an ExportFile holding a title, a kind, a suggested name and an extension. The filter is then built in one place, as the kind plus "(*.ext)", plus the bare "*.ext" pattern. Callers can no longer pass a filter that disagrees with the extension. A cancel is now an empty optional rather than an empty string, and withExtension still adds the suffix when the user types a name without one.

The posters and occupancy windows each have to hold a DialogPrompts reference passed in through their constructor. Their print dialogs and the PNG question also go through runDialog, so the callers that build these windows need updating. In the tests, dialogs are answered by object name in the expected order, and an unexpected one fails the test. The tests should check that a PDF really gets written, through pdftotext and pdfinfo, and that a failed write shows the warning.